Two engines, the exact one and the capped one, each build the same global numbering of message positions. Each keeps its own copy of the table of first places and its own binary search from a place back to its message. I want one shared definition that both engines use, so the two cannot drift apart and the numbering is documented in one place.

Today ExactEngine and CappedEngine each fill a first_ vector in their constructors. The vector holds one entry per message, the running total of sizes built with checked_add, and then the total at the end. Each engine also has a private message_of that does upper_bound minus one. The comment explaining that place = first(m) + j, so that comparing places compares (message, position), lives only in the exact engine's file. I'll pull this into a small class beside TokenStore in the header, with first(m), total() and message_of(place). It will be built from the span of SymbolSpans, and each engine will hold it as a member in place of first_.

The exact engine uses total for keep_budget_. The capped engine checks total against PairIndex::kNoPlace, and that check should move to total(). The member initialisers must come after msgs_, or take messages directly. message_of relies on place < total(). For that place, upper_bound lands past any empty messages that share the same first place, so the result is the last such message, which is not empty. A test should pin this down with empty messages at the start, in the middle and at the end. It should also check that first and total equal the prefix sums.